View navigation still reads process-wide state. It takes the linked-views setting, the list of views it walks to stop linked throws, and the held mouse buttons and modifier keys from globals instead of from the view's own group. With more than one group of views, a drag or throw in one group can be steered by, or act on, another. Navigation should use only the state of its own view's group.

Right now StopLinkedThrows asks the no-argument GetLinkedViews() and walks NewView::GetFirstView(). GetLinkedViews() resolves through CurrentViewGroup(). GetMouseMode reads NewView::GetModifierKeys() and GetMouseButtonsHeld(). All of these answer for whichever group is current or global, not for the group mView belongs to. When several groups exist, a modifier key or button state from one group could decide the mouse mode in another, and stopping throws could reach views that aren't in mView's group. So I take mView.GetViewGroup() once. I pass it to a GetLinkedViews overload that takes a group, walk group.views.first, and read mouse.modifiers and mouse.buttons from the same group. I keep the no-argument GetLinkedViews() as a wrapper over CurrentViewGroup(), so callers I haven't moved still compile.

The same move has to happen wherever view code walks views or reads mouse state. That covers ViewThrow::Acts, OnMouseMove, DoMouseWheel, SyncLinkedViews and CPolyView's view loops. A test should build two groups, one with linked views on and one with them off. Stopping linked throws in one group must leave throws in the other running. Buttons held in one group must not change GetMouseMode in the other.